The video benchmark reports the panel's idle and playing CPU, and separately the CPU of a gst-launch playbin floor. It never puts them side by side, so whether the panel's video playback is close to the floor has to be worked out by hand. The output should carry a direct ratio against a stated goal of at most 1.1, so regressions show up at a glance.

Right now BM_Panel1080p30 computes idle and playing CPU percentages and writes them as counters, and BM_GstLaunchFloor measures gst-launch's CPU for the two pipeline variants (/0 and /1) and writes cpu_percent. These are separate benchmarks that share only the clip folder and the run length, so no figure relates the two. The fair comparison is not panel playing against floor alone. The panel still spends CPU drawing its lists while video plays, which the floor never does. So the floor to compare against is the floor's CPU plus the panel's CPU on the same screen with no video. The ratio is panelPlaying / (cpu + panelIdle), and the goal is at most 1.1. I'll note that in the header comment.

To get the panel's numbers into the floor benchmark, I keep two file-scope doubles, panelIdle and panelPlaying, and set them where the panel's counters are written. This relies on the panel benchmark running before the floor ones, which is probably true because of registration order. But a filter could skip the panel run. So I only emit panel_vs_floor_plus_lists when panelPlaying is above zero. A missing panel run then means no counter rather than a meaningless or divide-by-zero one. The counter appears on both floor args, so the /0 and /1 pipelines each get a ratio. A check should confirm that the counter shows up only after the panel run and matches the formula.